When a number is typed into a panel entry shown with no decimals, the value written to the device should be the same integer the panel displays for that text, which is what C's "%.0f" prints. Halves must go to the even neighbour (0.5→0, 2.5→2, −2.5→−2), large values like 1e10 must keep their low 32 bits, and BCD entries must follow the same printed digits. Otherwise the device holds a value other than the one the operator sees.

The panel now has one shared path for printing values with no decimals and reading them back. It is built on printf, so ties go to the even neighbour. The entry-writing path has to agree with it. If it rounds halves away from zero (probably through something like qRound), then 2.5 is written as 3 while "%.0f" shows 2, so the display and the device disagree. Writing the entry as the integer "%.0f" produces keeps the stored value identical to the printed text. That is better than picking some other rounding rule here and hoping it happens to match the printer.

The entry-write data table needs rows that pin this down. Halves go to the even neighbour: 0.5, 1.5, 2.5 and −2.5, with a wide range so the limits never clamp them. A value of 1e10 in range has to arrive as its low 32 bits, 0x540BE400. A BCD entry of 2.5 has to come out as "2", so the fraction is dropped before the digits are packed. I loop over a small table of text/result pairs with structured bindings, which needs the utility header for the pair. The existing rows for float, BCD, empty input and a lone minus stay as they are and guard the rest of the behaviour.